When settings cannot be saved, the user gets no clear explanation. They should be told that saving failed and that the settings still apply to new windows until the program ends. They should also be asked whether to adopt the settings for every analysis currently open. The message needs German, English, Spanish, French and Portuguese text.

This German table of added rows ends at 114, the note that reading a day file stopped early at line %1. The other language tables end the same way. I need a new message asking whether settings that could not be saved should apply to all open analyses. I put it at 114 and move the reading-stopped text to 115, keeping its comment above it. In each language the new row sits at the same index and the shift is the same. Otherwise the row numbers drift apart between languages. The settings write can also take several entries at once, so the failure can now be reported as one result.

Renumbering changes what 115 means. Any caller that looks up the reading-stopped text by index 114 probably has to move to 115, and I still need to check every such use. A test should confirm that every language table has the same number of rows. It should also check that row 115 still contains %1 in every language.